The C and C++ sources follow no single layout. Long parameter lists and calls are wrapped well short of the line width the project uses elsewhere. Some files write `char **` and `const QByteArray &` while others attach the `*` or `&` to the type. Brace initialisers sometimes have a space before `{}`, and empty loop bodies are spread over two lines. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. Every source file should match one consistent style, so a formatter run leaves the tree untouched. No behaviour may change.

In this file, the signatures of init_sg and sg_scsi_cdb break after v_data_to and carry v_buffer onto the continuation line. The sg_send_record_cdb call to sg_scsi_cdb also breaks before v_cmd->timeout. There is room on the first line for one more argument, so the current breaks come from a narrower column limit than the rest of the tree now uses. The same pattern shows up in the ATA pass-through code. There, init_scsi_ata_28 and init_scsi_ata_48 wrap early in both the header and the implementation, init_scsi_ata_low wraps early in the implementation, and init_scsi_ata_protocol fits on a single line once the limit is honoured. Other sources differ in pointer and reference placement, in `sockaddr_in address {}` versus `{}`, and in the two-line `while (answerOne(connection)) { }`.

I would apply one formatter configuration across every C and C++ source rather than hand-fixing the files I happen to be editing. Hand fixes would drift again at the next edit. A single pass also keeps declarations and definitions wrapped the same way, such as the init_scsi_ata_28 prototype and its body, so they stay easy to compare. The cost is one large whitespace-only change touching many files. That is acceptable because no token changes.

The points to watch are the places where layout sits next to meaning. Adjacent string literals in the usage fprintf must still concatenate into the same format string with the same two argv[0] arguments. The `||` chain in start() must keep its short-circuit order. The reinterpret_cast expressions must stay the same. To check this I would rebuild and run the existing tests, which should pass as before. I would also run the formatter in check mode so that any later deviation is reported, which keeps the tree from drifting back.